When a line block is refilled with new contents, the decision to reuse it in place assumes every block is rounded up to a multiple of 8 bytes. That is only true of the pooled allocator. In the plain build, blocks are exactly the requested size, so an in-place refill can write past the end of the block. Refills should reuse a block only when it really has room.

RefillBlock keeps the old block when (BlockSize(kept) + 7) / 8 equals the same figure for BlockSize(b[1]). That hardcodes 8-byte granularity into the caller. In the build where TakeLineBlock is just new uint8_t[n], a block taken for 17 bytes has exactly 17 bytes. Refilling it with 20 passes the check and overruns the block. In the pooled build the real size is ClassOf(n) * 8. The rounding matches only if ClassOf is plain ceiling-by-8, which I still need to confirm. Only the allocator knows the true capacity, so I am having it report one: LineBlockCapacity(n) returns n in the plain build and ClassOf(n) * 8 in the pooled one. I am declaring it in the header next to TakeLineBlock, with a note that equal capacities allow an in-place refill.

I prefer this to changing the plain build to round up to 8. The caller's check would still encode an allocator detail. The same rule also covers handing the block back: GiveLineBlock later gets the new size, and in the pooled build it must map to the same class as the one the block was taken from. Tests should check three things. In the plain build, growing within the old 8-byte rounding moves the block. In the pooled build, sizes in one class keep the pointer. Crossing a class boundary takes a new block and returns the old one to its class.